When a query returns an expression column with no declared type and every value in it looks like a stored date, the column is always reported as a date/time column. That is wrong when the statement itself deliberately produces text, for example by casting the column to text. Such columns should come back as strings with their real length, so the caller gets the type the query asked for.

Today `Query::inferType` walks the rows of an untyped column. For string values it tracks whether every text looks like a stored date. If they all do, it sets `ftDateTime` with size 0; otherwise it sets `ftString` with the longest length. The only input is the values, so a statement that explicitly casts to text, or otherwise writes the column as text, still gets a date column as soon as its texts happen to parse as dates. The inference needs to take the statement into account. The SQL text is available through `statementText()`, and I can ask `IsWrittenAsText` from the SQL result-columns helper whether result column `index` is written as text. Doing this inside the `QString` branch keeps blobs, numbers and the non-date case unchanged.

`statementText()` is an instance method, so `inferType` can no longer be static and becomes a const member. I make `answerRecords` non-static const as well, because it probably calls `inferType`. Both declarations in the header change to match. I still need to check that `IsWrittenAsText` maps result-column positions the same way the column index here does, including `*` expansions. Tests should cover three cases: a casted date-looking expression stays a string with its real length, an uncast date expression still becomes `ftDateTime`, and mixed texts stay strings.